The screens process test suite still carries a scenario that presses Shift+O during a demo flight, expects the options screen to open over the flight, expects its Confirm to write GAME.CFG, and expects the flight to run its 200 frames before EXIT ends the run. Opening the options in flight is no longer wanted, so the suite should stop requiring it and keep only the menu-driven scenarios.

The test at issue, ShiftOOpensTheOptionsInFlightAndTheFlightGoesOn, builds a temporary root with a listed pilot and writes an input script. The script enters a flight, holds key 16 while pressing key 79, clicks at 638,576 and later clicks elsewhere. It sets Q71_INPUT and Q71_DEMO_FRAMES=200, runs the game with a 180000 timeout, and checks three things: exit status 0, the "DEMO: 200 frames flown" line in stderr, and a GAME.CFG in the working directory. With in-flight options dropped, both the GAME.CFG check and the click coordinates become wrong. The clicks are tied to the layout of the options screen over the flight.

I could rewrite the test to assert that Shift+O is ignored. But the status and "frames flown" checks would only repeat what other flight scenarios probably already cover, and a negative test on one key combination adds little. So I delete the test and its own anonymous namespace block. The neighbouring namespaces, including the one holding OptionsThenCreditsThenExit, stay untouched. The helpers it called (writeListedPilot, startGame, finishGame) are probably still used by the other tests, but I need to check that none of them become unused. The in-flight key handling in the game code probably has to go in the same change, and that still needs a look.